Several main-window behaviours go wrong or are not pinned down by tests. Switching the language quits the running program even if the new instance never starts, so the user can be left with nothing. Pressing Escape on a full-screen camera display only restores the frame and does not mark the camera. Other paths need tests so they cannot regress: the window position should be saved on every way out, and event-log links should open only camera recordings, snapshots or web pages. The window should also ignore key releases left over from a message box, and a held arrow key should not flood the camera with moves.

Today the language menu's restart callback calls startNewInstance() without checking the result, sets m_quitAtOnce and closes. If the new process fails to start, the user loses the program and sees no message. The escape signal from a full-screen CameraView goes to the same EscapeReleased() handler as the main window's own key, so it cannot do anything specific to the camera on that display. I want the restart to close this instance only after the relaunch reports success. On failure the window stays open and the prompt shows "Could not restart the program. Please close it and start it again." Escape on the display should go to its own handler that records the time on the camera's PossibleFalseAlertDateTime and then restores the frame.

For the restart to be testable, the relaunch has to be injectable. I'll keep a std::function<bool()> that defaults to starting a new instance with originalArguments(), so the camera file, -hide and --headless carry over, and add setRelauncher so tests can swap it. The test runs both outcomes. It checks that the relauncher is called once and that Language becomes 0. It checks that closed fires, quitAtOnce() is set and the window hides only on success, and that the error message appears only on failure. I chose this over stubbing a process launcher further down because the window's decision is the part that matters here.

The window position test goes through each way out in turn: the close request, "Exit", the tray's closeRequested and the language restart. Three of these skip the normal close work, so each one must still write the geometry. The harness needs a way to prepare the temporary directory before start. prepareTwoLanguages writes a two-language transl.dt and a config with Language=de, so "English" shows up as a menu item to trigger. The MainWindowHarness constructor probably has to accept that callback; I still need to check.

For keys, the awkward case is a message box. It takes the Return, Enter or Escape press, and the release then lands on the window. The test presses on the box and releases on the window, then asserts that no view went full screen and that cameras-only mode stayed on. A full press and release on the window must still act. For held arrows, repeats arrive about every 30 ms. The camera should get a new 300 ms move only once half of the last one has run out, which gives sends at 0, 150 and 300 ms across ten repeats. A different direction goes out at once. The release sends stop Tilt, stop Pan and stop Zoom, and the same move after a stop is sent again right away.

Selection should be driven by real mouse events rather than by emitting viewDragStarted. A left press selects the view. A right press on another view opens the camera menu without changing the selection, and its "Disconnect" acts on the selected camera, so engine 1 goes Down while engine 2 keeps previewing. For sound, the "actSound" caption should follow the selected engine's AudioRendering. It should work from the context menu too and do nothing while the camera records.

Log links are the riskiest part. openLogLink should open a path only when it lies in a camera's output folder and carries that camera's title, as in Cam0_alert or Cam0_rec. Paths with "..", padded with spaces, should resolve to that file. Symlinks pointing elsewhere, other files, file: URLs, mailto and javascript must open nothing, while http and https pass through. A UrlRecorder helper will capture what QDesktopServices is asked to open, and the test will also check that no error prompt appears.